When a move through a Table's list (a key, a click, the scroll bar) fails part way, for example on another user's lock, the form can end up showing one record while working on another. Such a move should leave everything on the record shown before. A lock should offer Retry or Cancel, and any other failure should be reported.

Today whileBusyRetry builds its own RetryCancel message box inline, with text written for a pending change. A move the person asks for has no guard of its own. If MoveTo, a window fill or a read throws midway, currentPosition_, the window start, the list's selection and the scroll bar can disagree. I want one retry prompt, askRetryBusy, that takes a flag for whether the step is a change or a move, and whileBusyRetry should call it with true. Then guardedMove snapshots currentPosition_, windowStart_ and windowFills_ before running the move. On an Error it calls putBackPosition with the snapshot. For DataLocked, Retry loops and Cancel returns false. Other errors are shown through ShowHandlerError unless they were already reported.

The snapshot of windowFills_ matters. FillWindow now increments the counter only once every row has been read, as it replaces the rows. That lets putBackPosition tell whether the rows still in the list belong to the saved window or need refilling. The declarations go in the header next to moveByKey. A test should lock a row, move onto it, and check that position, selection and fields all stay on the earlier record after Cancel.